When a sound file is missing and the user cancels the box, the program ends but leaves no message and no failure exit code. Also, once the program is quitting, another missing file still pops up a box. A cancelled missing sound should end with a failure that names the file. After quit has begun, no further boxes should appear.

Today `CSoundManager::LoadWav` loops while `plat::OpenFile` fails and shows the missing-sound box each time. Retry loops again. Any other answer releases the devices, frees the cursor and sends `kMsgAbort` to the main window. Nothing records that the run failed. A quit that is already under way, for example from a termination signal, does not stop the loop from asking again. The picture loader and the screen-size refusal need the same treatment, so I am adding a shared `plat::QuitWithFailure` in the app layer. It keeps the first reason given, prints it to stderr and posts quit code 1. I am calling it from all three places rather than printing locally, so that only the first failure is reported.

In the loop, I check `plat::QuitRequested()` before showing the box and return false if it is set. Only the cancel path gets the failure call, placed before the existing cleanup, which stays as it is. A test should pin down several things. Cancel yields exit code 1 and a single stderr line naming the sound. A second missing file after quit shows no box. Retry still reopens the file.